Saving a table in the binary datapacket form first builds the whole packet as one byte array and only then writes it out. For a large table that means the rows are held twice, once in the store and once as the finished packet, and the save can fail or push the machine into swapping just for lack of memory. Saving should pass the packet on in bounded pieces as it is produced, so its memory cost stays small whatever the table's size. The bytes written must stay exactly the same, and errors about unwritable tables must still come before anything is written.

Today `writeBinary` does everything in one pass. It checks the change log, the column count, the parameter count and the names of the kept parameters. It adds up the metadata size and the row bytes, allocates a `QByteArray` of exactly that size, and fills it through `Writer`, which is just a raw pointer that is bumped by `memcpy`. The caller gets the whole packet back. On the table side, `SaveToFile` hands that array to `writeFileAtomically`. So the peak memory is the store plus a full copy of its written slots, and that copy is thrown away as soon as the file exists.

I want to split this into two steps. The first checks and measures. The second streams to a sink. A `BinaryPacket` constructor keeps all the current checks, so an unwritable store still throws before any byte reaches the sink. It also records the descriptors, `m_paramCount`, `m_metadata`, `m_rows` and `m_rowCount`. `write(sink)` then produces the same bytes in the same order as now. `writeBinary` stays as a thin wrapper that reserves `size()` and appends each piece, so callers that want a byte array see no difference. The file-saving path will probably need its own entry point that passes pieces straight into the atomic file write. `SaveToFile` should call that instead of building the array, and that side still needs a look.

The writer becomes a buffer with a fixed size, holding `min(size(), kPacketPiece)` bytes and at least one. It calls the sink whenever the buffer is full and once more at the end. I could have made every value go through a generic `put` that splits across flushes. That is correct, but it adds a branch to every tiny write in the hot loop over rows. So `put` keeps a fast path for the case where the value fits in what is left, and only otherwise falls into `putAcross`. For row records I add `room(n)`, which flushes if needed and returns a contiguous stretch, so the status byte and the record go in with one check. Change-log entries use `room(12)` in the same way. That is always possible, because the capacity is the packet size or `kPacketPiece`, whichever is smaller, and the buffer never holds less than the 24-byte header.

The edge cases sit at the bounds. A record whose length is equal to or greater than the capacity cannot take `room(1 + length)` without overrunning the buffer. That is why the test is strictly `length < capacity`, and anything else goes through `u8` plus `put`, which splits across pieces. An empty store still gets a buffer of at least one byte. The sink is held by reference, which is fine because the writer lives only inside `write`. `flush` must count what it hands on, so that `written()` can be asserted against `m_metadata` after the parameters and against `size()` at the end. This keeps the size computed up front honest.

Nothing about the format changes. The magic number, version, flags, the metadata-size-valid rule and the layout of parameters and records stay exactly as they are. What I have to avoid is any drift between the bytes the constructor measures and the bytes `write` emits.

The tests should pin the round trip across many sizes. Random tables should use varied kinds, text widths on both sides of 255, all slot statuses, with and without a change log, and a count of rows ranging from a few bytes up to several pieces. Some wide tables should have records larger than a whole piece, so the split path is exercised. Reading each result back should give the expected store, which drops unused slots when there is no log. The existing fixture tests that compare against documented files should keep passing unchanged, and that is how we know the output is identical.